The command-line erase does its own work against the burner today. It checks the medium, checks that the disc is rewritable, starts the erase, reads the block counters for the live line and the stop message, and reads the component's error for the failure message. The GUI and the image-burn command are moving to shared engine jobs. Erase should move the same way, so that the refusals, the progress, the interruption and the failure reporting come from one place. The user-visible output should stay as it is: the live line, the "Erased … (full/quick)" line, the stopped-erase text and the exit statuses.

Right now `Erase` opens the drive and then checks things itself. It asks `DiscIs` and, when that gives `mtUNKNOWN`, fails with `NoMediumReason`. It rejects a disc that is not `Erasable`. It wires `OnEraseDone` to `runner.Done` and drives the erase through `runner.Run`, with a lambda that builds the live line. That lambda reads `EraseEndBlock`/`EraseNextBlock` and `ComponentStatus` straight from the burner. After the run it maps the outcome by hand. On an interrupt it calls `ErrorNumber` to swallow "Aborted by user" and builds the stopped text from the burner's counters. On a failure it defers to `PrintFailure`. The same checks and the same event wiring would have to be repeated in the GUI, and the GUI's `Finished` is already gaining an `Erasing` step.

The engine grows an erase job next to the burn job. It has a `TJobStep::Erasing` step, `NotErasable` and `DriveBusy` refusals, and a `TJobInfo::EraseStarting` information. So the command should become a listener, shaped like the new `TBurnIsoPrinter` in the image-burn command. It would be a small `TErasePrinter` implementing `IBurnJobListener`. It keeps the last `TJobProgress`, learns the medium and the start time from `EraseStarting`, and turns the `TJobEnd` into the printed result and the exit status. `Erase` then creates a `TEraseJob` over the burner and the runner, points `OnEraseDone` at `job.EraseDone`, and calls `runner.RunJob` only if `job.Start(!o.Full)` succeeds. Afterwards it clears the callback, since the job it captured is about to go out of scope, and returns the printer's status. I could instead keep `runner.Run` and only move the checks into the job. That would leave the command reading burner state that the GUI also needs, so the job should carry it in its progress and end records.

`StoppedEraseText` therefore takes the `TJobEnd` and reads `EraseNextBlock`/`EraseEndBlock` from it. I rename the local from `end` to `last`, because `end` now names the parameter. The three messages stay word for word: nothing overwritten when the end block is 0, everything when the next block reaches the end, and otherwise the range from next to end minus one. The live line takes the share from `progress_.Done`/`progress_.Total`, guarded by `Total > 0` as the old code guarded by the end block. It chooses "formatting" when `progress_.Status` is `csBackgroundFormat`. The elapsed time counts from `EraseStarting`, and `start_` is initialised to now in case a line is asked for earlier.

Several edge cases need care. When `Start` refuses, `RunJob` never runs, so the job has to deliver `Finished` with `Refused` to the listener synchronously. Otherwise `status_` stays at its default `kExitFailed` and nothing gets printed. That needs a look in `TEraseJob`. Refusal text now comes from `end.Reason` through `ToUtf8`, prefixed "cannot erase: ". I need to check that the job's reason for a disc that is not rewritable still reads like the old "a <medium> disc is not rewritable". On failure I print the medium, `NarrowText` and the detail, if there is one, after an em dash. That replaces `runner.PrintFailure`, so whatever extra that produced (sense data?) should be compared. Failure now always returns `kExitFailed` through `Fail`, where before it came from `ExitStatus(outcome)`. `CloseProgressLine` runs before any printing in `Finished`. Warnings are left to the runner.

Beyond this file, the runner needs `ListenWith`, `RunJob` and `CloseProgressLine`. The job needs `Quick()` for the GUI and must fill `TJobEnd.Medium` and the erase block fields. The GUI drops its own erase path for this job.

Tests should pin down several things: the exit status and message for no medium, for a disc that is not erasable and for a busy drive; the success line for quick and for full; the three stopped-erase texts, keyed on the block fields, together with `kExitInterrupted`; the live line with and without a share and in the formatting state; and that `OnEraseDone` is cleared after the run.